The tests for what each action reports when it cannot run are scattered. The AI, universal and developer action tests each assert their own messages inline, often on an empty item at the top of a test about something else. This makes coverage patchy and hard to extend. I want every catalog action's failure message, and any recovery it offers, checked in one table-driven place beside the relevance table. That way a missing or reworded message is caught the same way for every action.

Right now many action tests open with a `failure(...)` check against an empty item. Examples are Summarize expecting "There’s no text here to summarize." with `Recovery::tryAI`, Copy, and the link and file actions. Other checks come after a reset, such as DescribeImage after `extractedText.reset()` and the address actions after `originalText.reset()`. The developer tests have their own `failure` helper that requires an empty recovery list and returns only the message. Their `FailuresNameWhatIsMissing` test also checks that nothing reached the host or pasteboard. Each suite builds items by hand, so these checks are uneven and mixed into tests whose names describe success paths.

The catalog test already turns JSON rows into items: it patches history payload fields over an empty `InboxItem`, with `$DIR` holding exists.pdf and notes.txt, and looks actions up by id. I'll lift that setup into a `CatalogTable` fixture with `rows`, `item` and `action` helpers. Then relevance and failures can share it, and the failure cases probably become a second fixture file. The catalog test then needs the thrown-error support from `ActionCases.h`, and the developer test goes back to `ActionFixture.h` because it no longer needs it.

The table test should compare both the message and the full recovery list, since tryAI matters for Summarize and CopyText. The curly apostrophes and the em dash must match exactly. Where the developer test asserted no host calls and an untouched pasteboard, the table should probably keep that. I still need to check whether the per-suite `failure` helpers have any callers left.